The gateway's upstream client treats every 429 the same way. Any 429 blocks all requests from the whole client until Retry-After passes, or until a growing back-off runs out. This hurts for two reasons. A 429 that only means "too many concurrent requests" should simply be asked again shortly, not stop all traffic for a minute or more. And a rate limit from one upstream service should not shut off requests to another. I want each service's requests to be throttled on their own. Concurrency refusals should be retried briefly, and other rate limits should honour the reply's stated wait, with some upper bound.

Today `UpstreamClient` holds a single `m_blockedUntil` and a `m_rateLimitsInARow` counter. `get` checks `isBackingOff()` and, while blocked, calls `done` right away with a RateLimited reply. When a 429 arrives, `noteRateLimit` sets the block from Retry-After or from a back-off that starts at `firstBackoff` and is capped at `maxBackoff`. Because that state lives on the client, one service's limit blocks everything that goes through it, and any 429 triggers the block. That includes a transient "Too many concurrent requests" refusal, which only needs a short pause.

I am moving the blocking state out of the client into an `UpstreamGate`, one per service. The caller passes it to `get`, so the gate must outlive in-flight requests. `get` submits to the gate with two callbacks: one that sends, and one that answers with the refused reply when the gate is closed. The refused reply keeps the existing "backing off after a rate limit" message. A private `send` carries a `retriesLeft` count. On a concurrency 429 it retries after `concurrencyRetryDelay` until `concurrencyRetries` are used up, and then it fails as rate limited. Any other 429 closes the gate for the duration the reply gives: Retry-After when it parses as a non-negative number, otherwise whatever limit the reason names, cut to `maxRetryAfter`. The reason-parsing part probably belongs in a separate rate-limit helper. `isBackingOff` goes away, so any callers, like the old test, need updating.

The limits struct swaps its back-off fields for the new retry fields. Tests should cover three things. A concurrency 429 is retried and then succeeds, with the test delay shortened. A Retry-After 429 closes only that service's gate, and requests are refused without reaching the network. An overlong Retry-After is clamped.